When the database file changes under the grid while a background row count is still stepping through it, the count keeps going on stale positions. It can end with a wrong total or show the wrong page. The count should notice the change and start over from the first row.

Today a RecorridoClaves is built from a table, a condition, whether it uses keys, and whether to step by rows. The constructor folds the row request into porFilas_, which is true only when porFilas is true and the trimmed condition is non-empty. The walk itself keeps state such as terminado_ and atascado_, and it cannot be rewound. The grid model is going to compare the file's data version between steps. When that version moves, it needs a fresh walk with the same settings. It cannot rebuild one from porFilas_, because that has already had the condition test applied. So I keep the porFilas argument as given in a new porFilasPedido_ member, and I add DeNuevo(), which makes a new shared walk from tabla_, condicion_, conClaves_ and that stored flag.

The model then sets the walk back up: it applies SetFilasPorPaso again when filasPorPaso_ is above zero, invalidates the anchors under the walk's condition, invalidates the keys, and resets the stored version. A test should check that DeNuevo() gives a walk with the same condition and the same effective porFilas as the original. That includes a walk asked for by rows with an empty condition. It should also check that the new walk starts unfinished and counts from zero.